Loading a colour set and building the tint ramp are both members of the document class today. So a caller needs a whole document even though the work only reads the palette folder and depth settings and writes the colour scheme. The fuzzers, the view and the tests all build a document just to reach these two operations.

I want both to be usable from the parts of the document they actually touch. Callers and tests should be able to state those inputs directly. The behaviour must not change: the fallback to the first set, the row cap, the sea colour, and the results returned.

Right now CVeldoranDoc::LoadColourSet(int paletteNo) reads the palette list in folders.m_strPaletteDir ("PLTTFILE.DAT"). It picks the line for paletteNo, or falls back to the first set, and fills colours.m_aTintRows and m_strReliefStyle. It returns the row count. CVeldoranDoc::BuildTintRamp() calls LoadColourSet(colours.m_nPaletteNo) and returns -1 if that yields no rows. Otherwise it interpolates the ramp and adjusts the sea colour using the submarine settings in depth. The only document state either one uses is colours, folders and depth. Being members just ties them to the whole document.

My plan is to make them free functions in their own header, ColourSetLoad.h, with explicit parameters. The signatures are LoadColourSet(ColourScheme&, const AppFolders&, int) and BuildTintRamp(ColourScheme&, const AppFolders&, const DepthSelection&). The const references show what gets mutated and what is only read. I could have kept thin member wrappers that forward to the free functions. That would leave two ways to do the same thing, and the header is already shedding similar members: FileExists, the default-file writers, LoadPlaceNameSymbols, and others. So I'm removing the members outright and updating the callers. The source file moves along with them and includes the separate FileExists header instead of VeldoranDoc.h, so it no longer depends on the document.

The bodies stay as they are apart from the inner call, which becomes LoadColourSet(colours, folders, colours.m_nPaletteNo). The behaviour should be identical, including the edge cases the tests already cover:
- A missing set, or a palette number of 2, 4, 99 or -1, falls back to the first set, resets m_nPaletteNo to 0 and returns 3.
- A file with 300 rows is capped at 256 rows.
- A set that is only a comment returns -1 and leaves the ramp and sea colour untouched.

Since the bodies don't change, these results shouldn't change either.

The callers to update are:
- CVeldoranView::OnDraw on first paint.
- PrepareRepaint for kPaletteChanged and kRedrawMap.
- The two fuzzers: one that builds a document and tears it down, and one that loops over palette numbers in a scratch palette folder.
- The view tests.

Each needs the new include and passes doc.colours, doc.folders and doc.depth. The document-defaults test switches to the free FileExists from its own header. I'll also grep for any other remaining LoadColourSet or BuildTintRamp member calls.

In this test file every call site gets rewritten, but the assertions stay the same. That is the point: the tests pin down that the results are unchanged.
- The chosen line's rows, its relief style, and the "comments and empty lines are skipped" count of 3.
- Fallback with m_nPaletteNo reset to 0, and the 256-row cap.
- The sea colour: it is RGB(126,180,234) before the first ramp and RGB(0,0,255) after. With the submarine layer on it becomes RGB(245,245,255) and the first blue entry is 255.
- Specific tint values at index 128.
- The fresh-install case, where the first bundled set must produce exactly InterpolateTintRamp of ATLAS1.PLT's rows.

I still need to add the include for the new header to this test file. The tests keep building a document through viewtest::MakeDocument. That's fine because its fields are exactly what the free functions take, and it keeps the seeded folders consistent with the rest of the suite.